The product finder reads every matching product, with its stock figure, in a single statement and holds the whole result in memory before it shows anything. A broad search, such as listing all products, is slow and heavy on a large catalogue. The grid should instead fill a page at a time as the user scrolls. The printed report ("พิมพ์") should still list every row of the search the grid is showing.

Today the window owns a ProductFinderListModel that holds a QList<FoundProduct>. Every search replaces that list by calling ProductFinderStore::search, which builds one statement with a "listed" CTE and a stock sum over it. The report probably prints from the model's products(). I am moving the grid onto the shared PagedTableModel and having the store describe the search as a KeysetList, which it reads in pages keyed on the last row. The order key needs to be stable, so there is a name_key that puts nameless products first in the same way on both engines. I am not keeping a hand-written model with its own paging, because the generic one already does that.

The header therefore swaps the model type and keeps the search the list was read by, as an optional Search holding kind, text and order. Printing then re-runs that exact search in full through search(), not what happens to be loaded or typed right now. Before any search has run, shown is empty, and the print action probably has to handle that case. A test should check that paging across a page boundary gives the same rows and order as the full search. It should also check that nameless products sort first, and that changing the typed text after a search does not change what gets printed.